At small window scales the global labels under the programmer section become far too small to read. At half scale they are drawn 4.75 pixels tall, while titles, captions and numbers keep a 7-pixel floor. The labels should stay at that 7-pixel floor at half scale and at the scales just above it, such as 0.6. They must still stay clear of the section outlines above them and the programmer buttons below, and must not run into any other text. The smallest window, at 0.38, can keep its current label height.

Right now the 17 global labels sit in two rows between the programmer's title and its buttons, and they are made as tall as that gap allows. The programmer title box runs at 548, 214 with a width of 816, and the buttons' frames begin at 245. At scale 1.0 and 0.7 the rows fit at 8 and 7. At 0.5 the floor height no longer fits twice in the band, so the labels shrink to 4.75, and at 0.38 to 3.5. Every other kind of text holds 7 at those scales, which makes the labels the one hard-to-read spot on a half-size panel.

Shrinking the labels further is what the code already does, and it is the problem. Instead, when the two rows do not fit below the programmer's outline, I raise the upper row onto the outline itself. The title then moves aside to the part of the outline left of the labels: the same origin, but a box about 380 wide instead of 816. Its background gap moves with it. The divider line between the two label rows is dropped in that case, since the rows no longer sit on either side of it. This keeps the labels inside the band from 216, just under the oscillator B and filter outlines that end at 215 with their stroke, down to the button frames at 245. The rule that widens a gap for an oversized title needs the title boxes that are actually in use. So I bundle the placed texts, the active titles and a "labels raised" flag into one layout value, and pass that to the gap-widening and outline painting code instead of the static titles array.

The 0.38 scale still expects 3.5. Probably even the raised arrangement cannot hold 7-pixel rows there, so I leave that expectation alone rather than claim more than the layout delivers. Because the switch to the raised layout happens somewhere between 0.7 and 0.5, I add 0.6 to the shared scales, so that an intermediate scale is checked for height, for overlaps and for band placement.

The tests should pin this down. The smallest-height table now expects 7 for labels at 0.6 and 0.5. The existing no-overlap check runs over the extended scale list, which catches the raised row hitting the moved title. A new test asserts there are 103 caption texts and that the last 17, from index 86, have ink between 216·s and 244.3·s vertically and between 548·s and 1367·s horizontally. The 244.3 bottom gives a hair of slack under the 245 frame edge.